When the tray panel opens while the projects file is still being read, it says "No brands yet. Open Corvane to start a forecast." That is wrong: the brands exist, they just have not arrived. Its "check all" button is also usable, even though there is nothing to check yet. The panel should say it is loading, using the same word the main window uses. It should refuse to check until the brands are in, and then show the brands as usual. This matters because a user who opens the tray early sees a false empty state and may act on it.

Right now the panel builds its rows in TrayPanel::newRows. It picks the empty message whenever the brand list is empty. It redraws only when the project list changes, when its revision changes, or when a report or the briefing changes. The model already knows whether the projects are still loading: AppModel has loadingProjects() and a loadingProjectsChanged signal. The panel just never asks. So during a slow read it shows an empty list and calls it "No brands yet". When the read finishes, it probably only catches up because projectsChanged happens to fire.

The fix sits in the panel. newRows should check m_model->loadingProjects() before it checks brands.isEmpty(). While loading, it shows a muted callout TextBlock reading "Loading…", named "loading", so tests can find it next to "empty". followModel should also connect loadingProjectsChanged to refresh. That way the panel redraws when the flag flips, even if the list itself has not been re-emitted. I could infer loading from an empty list plus some store state inside the panel, but that duplicates what the model owns. The flag is the one source of truth. The checkAll button must stay disabled while loading. Its enablement probably already follows whether there are brands or whether a check can start. I still need to look at where it is set and make sure a loading model keeps it off. Then it must turn on again after refresh once the rows arrive.

Edge cases: the loading message must replace the empty one, never appear alongside it. Once loading ends with zero brands, the empty message should come back. A panel built after loading has already finished must not flash "Loading…". The rows for a focused brand should still work after the late refresh.

For tests, the panel fixture needs a way to open the store with loading held open. The fixture exposes this as openStoreLoading, which takes a QFuture. The test holds it with a started QPromise<void>. With two brands in the store, opening the panel should give: loadingProjects() true, the "loading" text equal to "Loading…", no "empty" widget, no rows, and checkAll disabled. After hold.finish(), loadingProjectsChanged fires, two rows appear, the loading widget goes away, "empty" stays absent, and checkAll becomes enabled.

I will also add a "tray-panel-loading" snapshot row to the rendering data. It uses no projects, like the empty case, and holds the promise open while rendering light and dark. A qScopeGuard finishes the promise if the test bails out early. At the end the test finishes the promise and waits for loadingProjects() to clear, so no pending load outlives the fixture.